The archive reader's end-of-archive test leaves the reader usable, so code can keep reading after it without notice. Reading after the end has been checked should fail loudly. The test's name should also make plain that it ends the reader. Callers like the fuzzer must follow.

Today CompressedStreamReader::atEnd() checks whether the archive is fully consumed. In the compressed case it looks at leftover inflated output and pending state, and it calls finishStream(), which also decides whether the stream ended cleanly and undamaged. That makes the test more than a query: once it runs, the stream has been wound up. Yet read() stays callable afterward, and a caller that reads again gets data on top of a finished stream. The name atEnd suggests a harmless predicate, so this misuse is easy to write.

I plan to rename it finishAtEnd and have it set a finished_ flag, which probably needs declaring in the header. read() will then throw std::logic_error once the flag is set. I use logic_error rather than FormatError because this is a programming mistake, not bad archive data, and the fuzzer catches only FormatError and FileIOError, so it will still crash on this. The flag is set before any early return, so a false result still finishes the reader. The fuzzer and the extraction code both need the new name, and other callers of atEnd still need a look. A test should call finishAtEnd and then read, and expect the throw, for both stored and compressed archives.